When a PDF is too large to be read into memory and is opened where it lies on disk, the object-stream expansion check only measures the object streams that qpdf's cross-reference table lists. If the table misplaces an object, qpdf may rebuild the table later and read a different object stream written further on in the file. That stream is never measured, so it can inflate far beyond the limit. Small in-memory files are already covered. Large on-disk files should be refused the same way, with the same "object stream N expands beyond 64 MB" error.

`process` opens the QPDF and then runs the expansion check before anything inflates an object stream. It picks between two inputs. With cross-reference sections it calls `checkObjectStreamExpansionFrom`. Otherwise it calls `checkObjectStreamExpansion(*pdf, bytes)`. On both on-disk paths, `parse` when `o.bytes` is empty and the final branch of `openForReading`, `bytes` is empty. In `checkFromTable` that empty file view skips the as-repaired check entirely, so only the listed streams get measured. That gap is the cause: a file padded past the in-memory threshold escapes the part of the check that covers a rebuilt table.

The fix is to give `process` the `InputSource` qpdf itself reads and call the overload that takes it. That overload keeps the source's position, so qpdf's later reads are not disturbed. When the table misplaces an object it reads the file whole, up to 512 MB, and refuses anything larger. I considered opening a second handle on the path. Passing the same source avoids reopening the file and measures exactly what qpdf reads. In `parse` the `FileInputSource` already exists outside the lambda, so I only pass `source.get()`. In `openForReading`, `measuredFileInput` is currently created inside the load lambda. I move it out so `process` can receive the pointer. This means the "cannot be read" `SecurePdfError` is now thrown before `process`. It is already that type, but I still need to check what `process`'s catch adds, so no wrapping is lost. `process` keeps `sections` ahead of `onDisk`, and `bytes` as the last fallback.

The loader's `processOnDisk` needs the same treatment. Its caller then checks `bytes` only when the file is in memory, so nothing runs twice. The test should take the existing "rebuilt table would read" document, pad it by 33 MB so it is read on disk, and expect the "object stream 4 expands beyond 64 MB" error for both the small and the large file.